Logging a period start or end from the command line is racy and can fail silently. The `log` command first checks whether a period is open and only later saves. If the window app (or another program) logs an entry in between, the command still writes on top of that stale view. Diary read or write errors are not reported either, and the same is true when rescheduling reminders after a start. I want the refusal to reflect the diary's state at the moment of writing, with the same clear "a period is open since …" and "no period is open" messages. Any storage failure should surface as a command error instead of being ignored.

Today `runLogCommand` compares the requested mode against `PeriodEntry::currentMode()`. On a mismatch it throws a Failure, for a start one built from `getLatestStartDay()`. Otherwise it reads `PeriodEntry::limits` and then calls `PeriodEntry::save`, which returns an optional refusal. That is three separate looks at the diary before and around the write. Any other writer can slip in between the mode check and the save. The database calls return plain values, so a failed read or write is never noticed here.

`PeriodEntry` is becoming the single place where check and write happen in one transaction. `save` now returns an Outcome carrying an optional refusal, an optional StoreError, and the limits it actually checked against. The refusal enum gains `periodOpen` and `noPeriodOpen`, and `currentMode`/`limits` return StoreResults. So the command should drop its own mode check and the separate `limits` call. It should call `save` once and interpret the outcome. Keeping a pre-check would only reintroduce a window and duplicate the logic. Taking the limits from the outcome ensures the "lies before" message names the earliest day that was really used.

`refusalText` becomes a switch over the outcome's refusal. `afterToday` stays "lies in the future". `beforeEarliest` keeps the two existing "lies before …" wordings per mode. The two new cases reproduce the old messages, now prefixed with "cannot start a period:" / "cannot end a period:" so they read well without a day in front. The open-since day still needs `getLatestStartDay()`, which now returns a StoreResult. I wrap it in `checked`, which probably throws on a store error. There's a small edge here: the read is after the transaction, but it only phrases the message. The caller prefixes the formatted day only for reasons that don't start with "cannot". A StoreError becomes a Failure with its message. `resetNotifications()` also gets wrapped in `checked` so a failed reschedule isn't swallowed. While here, the usage error quotes the bad word via `quotedInput` rather than hand-adding quotes. That needs the QuotedInput and StoreChecks headers.

The window side changes alongside. It treats `periodOpen`/`noPeriodOpen` as "another program logged meanwhile" and refreshes, and uses `value_or` defaults on the new StoreResult getters. That isn't my file, but it confirms the refusal semantics I'm relying on.

Tests should pin down a few things. With a flag torn from the rows, an end is refused with `noPeriodOpen` and stores nothing. A start saves and flips the flag. A second start is refused with `periodOpen` and leaves the latest start day unchanged. For the CLI, it is worth checking the exact message text for both new refusals, that the "lies before"/"lies in the future" messages still carry the day prefix, and that a store error exits as a failure.